Converting a large Markdown file to the native format on the command line holds the whole parsed document and then the whole output text in memory before anything is written. For big inputs this wastes memory. The conversion should write its output as it goes, to a file or to standard output, and still leave an existing file untouched if the write fails.

Today the files layer only takes a finished string: writeTextFile(path, contents) and writeTextTo(fd, contents). Inside, writeInPlace and writeHardLinked call writeAll with that string, and writeHardLinked truncates to contents.size(). So the convert command must build the document, render the whole native text, and only then hand it over. I want a second overload that takes a producer. The producer gets a chunk writer, runs once, and stops at the writer's first failure. I prefer this to exposing an open file handle, because the temp-file, rename and hard-link logic stays in one place. The hard-linked path no longer knows the length in advance, so I count the bytes written and ftruncate to that count. Any fallback to writeInPlace has to pass the producer on.

The CLI's writeText gets a producer form, and the string form wraps its text as a single chunk. Convert can then stream Markdown blocks into NativeFileWriter. A write error is remembered, and later chunks are dropped. Tests should cover several things. A multi-megabyte text in pieces, including an empty piece, must come out byte for byte. A hard-linked rewrite must end where the shorter new text ends. A producer that fails partway must leave the old file as it was. A failed write to a new path must leave neither a file nor a temporary behind.